The super oscillator costs far too much CPU when many voices are stacked. Density goes up to 127, and a handful of instances at high density can overload a single audio thread. I want it to be much cheaper per sample, especially when settings are held steady. Its output must stay the same for the same settings: the same detune spacing, the same random drift and timing of redraws, and the same pulse-width behaviour. That way existing patches and renders keep sounding exactly as they do now.

Today `readVoices(bool bandLimited)` walks every voice each sample, using `voicePhase`, the per-voice first-half and second-half increments and `voiceRandom`. The random redraw is tracked with `sampleCounter` against `randomInterval`. The hot loop probably works out, every sample, things that only change when a setting changes: the exponential ratio of each side voice to the centre, the factor 1 + random value × random amount, and the increments. It also branches on `bandLimited` inside the loop, and its per-voice data sits in unaligned arrays spread through the class. That work is what scales badly with density.

I'll cache rather than recompute. A spread table is kept together with the detune factor and the pair count it was built for, and a random-factor table is refreshed when values are redrawn. An `incrementsStale` flag makes the increments get worked out again only after the frequency, detune or width has changed. Width lives in the base class, so `updateHalfFactors` has to report whether the width actually moved; it now also remembers the width its factors belong to. A `nextRedraw` count replaces testing the counter against the interval. I'll split the side-voice read into a gather pass, which records each voice's offset and fraction, and an interpolation pass, templated on `bandLimited` so there is no branch. The per-voice arrays become aligned so the compiler can vectorise. The base class's `tableStride` is private, so this class needs its own. I'm deliberately keeping the sum in voice order rather than using a wide reduction, because reordering floating-point additions would change the output bits. A phase that needs the careful wrap is flagged with a negative fraction instead of taking a slow path inside the vector loop. A constructor fills the tables so the first read is valid.

Tests should compare sample-for-sample against the current output across densities 1 to 127. They should cover detune, random amount and rate, changes to frequency and pulse width partway through, and phase resets, with the redraw landing on the same samples.